When a GSHHG shore polygon touches a bin edge at a single point, the shore reader returns that polygon as two separate rings that share the point. It should be one ring. Downstream, the world database then holds one coastline or lake as two pieces, and a shared-vertex pair like that is awkward for anything that fills or tests polygons. The reader should return every shore polygon as a single whole ring. It also should not let through degenerate results with fewer than three points once the outline is built. Both the crude and low resolution files should satisfy this.

Today ReadGshhgShore collects the pieces from the bins and hands them to AssemblePieces. The callback turns each finished chain straight into a TGshhgFeature. It tags the feature with the id, level and river-lake flag and drops any chain with fewer than three points before conversion. AssemblePieces stitches pieces along bin edges. A polygon that only touches an edge at one point comes out as two closed chains with the same id, and each is emitted as its own feature.

I'll buffer the chains instead of emitting them right away. When a closed chain arrives with the same id as the previous one, and that previous one is also closed, I try to merge the two through a point they share. The merge follows A up to the shared point, goes once around B from that point back to it, and then continues along A. B is closed with its first point repeated, so I index B modulo size−1 and go round it once without a duplicate seam. Points are matched through g.Key, so the match is exact on the grid and not a float comparison. If the rings share no point, the merge reports false and the chain is kept as a separate ring. I only compare against the immediately previous chain. That relies on AssemblePieces delivering a polygon's rings one after another, which I believe it does, but it is worth a check.

The size filter also moves. It currently checks the raw chain before ToFeature. After a merge, and after whatever ToFeature does to the points, a spike with no area or a stray pair could still end up under three points. So I check f.Points.size() on the converted feature instead. Rings are now fewer and shaped differently, so the world database content changes. The stamp version in the world data builder needs raising from 2 to 3 so that old databases get rebuilt.

A test should read both the c and l shore files. It should assert that every feature has at least three points, and that no (id, point) pair shows up in two different rings of the same polygon. That second check catches exactly the split this fixes.